When the only human player at a table drops its connection, the bots should not keep playing on their own. Instead the table should pause and hold that seat until the player reconnects under the same name. The player should then get back the exact hand it had and be able to play the game through to its final scores, with no wrong scores and no refused moves. Without this, a player who loses its connection for a moment can come back to a game the bots have already moved far ahead in, or finished.

A test for a dropped player taking its seat back already exists, but it seems to rely on a second human who stays connected, so play goes on during the absence. Nothing yet covers a table where, once the player is gone, only bots are left. I expect the server lets bots take over a seat and keeps dealing and playing even when nobody human is there to watch. That means a reconnecting player could find a different hand, or a finished match. The likely fix is that the server's turn loop checks whether any human is still seated, or holds a seat for a named player, and stalls until then. I still need to look at how the held seat and bot takeover interact in the server code.

The test pins down this behaviour. It uses a quick() config with three bots and one scripted player. It waits until the player has received "F" at least three times, records its hand, and aborts the socket. It then waits 200 ms, which is long enough for the bots to make many moves if they were going to play on. A new ScriptedClient with the same name reconnects with autoPlay off. The test waits for the Match message, then checks that the hand equals the saved one.

After that it turns autoPlay on. If the client already holds the turn, it plays a move by hand, because the turn message came in while autoPlay was off and nothing would answer it otherwise. Finally it requires that scores arrive, that countWrongScores finds none, and that refusals(back) is zero.